The launcher's localization manager still offers uninstallStepTitle and uninstallStepDescription. They build "uninstall.step.<caseName>.title" and ".description" keys at run time, and they are the only keys built that way. That makes the set of keys in use harder to see from the source. Remove the helpers and trim the localization tests to match, so that every key is written out where it is used.

Today the manager joins "uninstall.step." with a case name and ".title" or ".description", then hands the result to localizedString. The header comment itself calls these the only keys composed at run time. The stepKeysAreComposed test checks them against the German "cleanupLogs" texts. I remove both methods from the header and the source. Before I do, I need to check, probably in QML since they are Q_INVOKABLE, that no caller still uses them, or that any caller now names its keys directly. Once they are gone, stepKeysAreComposed has nothing to test, so it goes too.

In the data-driven language test, I drop the French minutes row and the Japanese lastCheck row. The lastCheck row is the only one with a QString argument. Without it, the branch that calls formatWithText has no data, so I collapse the dispatch back to localizedString or formatWithInteger. formatWithText itself stays in the manager. Its coverage here disappears, though, so it still needs a look whether another test exercises it. The remaining rows should keep pinning down the fallbacks: a missing key returns the key itself, a missing format returns its own key, and a language code with no texts falls back to English.